At fractional display scales such as 125% or 150%, the game's well looks wrong. Tiles come out soft or slightly cut, and the lines between them vary from one to two pixels wide, so the grid looks uneven. At whole scales (100%, 200%) it looks right. Tiles should stay crisp at every scale, all the same size, with gridlines of one even width. A second problem: the help/About box does not always open centred over the main window, depending on scale and window manager. It should open centred the first time and reopen wherever the player last left it.

The painting test, paintedWellShowsTilesAndBackground, assumes an integer device pixel ratio. It rounds grabbed.devicePixelRatio() with qRound and compares that to the app's ratio and to QT_SCALE_FACTOR read as an int. It then expects each tile at CellOrigin(c, r) * ratio, checked against pictures().block(n), which are drawn at 1x or 2x. At a ratio of 1.25 that mapping cannot hold. The layout's TilePitch of 63 becomes 78.75 device pixels, so tile origins fall between pixels. Every tile is resampled, and the one-pixel line of background between tiles rounds to one or two device pixels depending on where it lands. That matches what users see: soft tiles and ragged gridlines.

One option is to keep scaling the scale-1 layout exactly, with smoothing, but then tiles are never drawn pixel for pixel. So I want the tiles placed on a whole-pixel grid in device pixels instead. The pitch is 63 times the ratio, rounded. The line is the ratio rounded, and at least one pixel. The tile gets the rest, and each tile is drawn from a picture made at exactly that size. At ratios 1 and 2 this reproduces the layout exactly. At other ratios the board and preview keep their centres and come out a few pixels wider or narrower than the exact product, which is acceptable. The grid depends on the ratio, so the well has to own it. ShownTiles::Update has to take it so it can return client pixels to repaint. Geometry's fixed BoardRect, PreviewRect and WellRect no longer describe what is painted and should go. The repaint-region helpers in the other test file need to use the grid's covers too.

For the painting test, I read the tile size from the well's grid and request pictures().tile(index, size). I check sample points inside every spot, wells and previews alike, at grid.DeviceRect(spot). I compare the ratio as a qreal and parse QT_SCALE_FACTOR as a double. The background pattern is still a tiled picture, and at fractional scales its device pixels do not line up one for one. So the gap and frame checks against the pattern run only when the ratio is whole.

I also want a test that looks at the window's own pixels, not at the grid's arithmetic. It should show the window, grab the whole form and walk an empty row and an empty column, starting a few pixels outside the span. It groups pixels into runs of the empty tile's lavender and runs of anything else. It should find exactly ColumnCount or RowCount tiles, all of width tileSize(). The inner lines must all have one width, qMax(1, qRound(ratio)). I have to grab the whole form, because at a fractional scale the client area may start between device pixels under a menu bar of odd height. For the same reason, the comparison helpers in the other test should cut the client part from a grab of the whole window.

On the help box, showEvent currently calls CentreWindow against the parent's frameGeometry once, when first shown. The window manager frames the box only after it is on screen. So its frame margins are unknown at that moment and the centring ends up off. The fix is to centre it in showEvent as now, then check again after a short delay. If the box is visible and has frame margins by then, centre it again. The placed_ flag keeps this to the first opening.

The test opens About1 twice, handling each box from a zero-delay timer. Each time it waits for exposure plus a margin, records the frame centre, then moves the box and accepts. The first centre must be within two pixels, Manhattan distance, of the form's frame centre. The second must be the first plus the (40, 30) move. Wayland lets no client place its windows, so the test skips there.